This header's declarations (the bell note types, startBellNote, nextPitchEnvelopeRatio, powerOfTwoIsOneBelow and the rest) sit in the global namespace. Their generic names risk colliding with host or library code. They should live in the project's own namespace so the synth links and builds cleanly next to other code.

Right now everything in this header is declared at global scope: the constexpr powerOfTwoIsOneBelow, the inline helpers like nextPitchEnvelopeRatio, and the non-inline startBellNote that is defined elsewhere. Names such as BellNote, BellRandomSource or startBellNote are generic enough to clash with symbols from a plugin host, a framework, or another instrument. I'll wrap the whole body, after the includes, in namespace zelvane. I keep the includes like array outside so standard headers aren't pulled into the namespace. A named namespace is better than an anonymous one or static, because startBellNote has external linkage and must match its definition in another translation unit.

That matching is the main follow-up. The .cpp that defines startBellNote, and anything else defined out of line for these declarations, has to be inside zelvane too. Otherwise the linker reports an unresolved symbol. Every caller also needs to qualify the names or add a using-declaration, and that includes the tests. Behaviour should not change, so the existing tests just need to compile and link against the qualified names.